The test helpers that flatten table changes into one comparable string, and the listing built for the 5,000-line removal test, assemble their text from chains of `+` that create a temporary string at each step. Removed lines given as string views are also copied before being joined. The flattened text is also awkward to read when an expectation fails. A moved airport's old and new lines share one long row, and the other-line count comes before the list of line numbers. I want these strings built in place, with moved pairs and the other-lines summary laid out for easy reading.

Right now `flattened` builds every row as `"added " + line + "\n"`, and the same pattern repeats for removed, moved and the summary. Each `+` makes a new `std::string`, and the removed branch first turns the `string_view` into a `std::string` just to join it. The removal listing in `RemovedLinesOfALongTableAreWrittenWhole` does the same thing once per line across 5000 removed entries. None of this is wrong, but it is wasteful, and it clashes with code that is otherwise careful about views. A similar helper elsewhere in the tests, and probably `quoted` in the library, follows the same pattern and should get the same treatment.

I'll add one small local lambda inside `flattened` that takes a prefix and a `string_view`. It appends the prefix, then the line, then `'\n'` directly onto `text`. Added, removed, moved and unchanged rows all go through it, so the view is never copied. I prefer this to a `std::ostringstream`. A stream would bring in formatting state for no gain, and appending with `+=` and `append` keeps the code close to what it is now. The long-table listing gets the same in-place treatment. Its text stays byte for byte the same, so the `find` check against the rendered output still holds.

While I'm here I'll make the flattened form easier to read. A moved airport becomes two rows: `moved <old>`, then `    > <new>` indented beneath it, so old and new coordinates line up when a comparison fails. The other-lines summary becomes `other 3 7 9 ... 16 of 14`, numbers first and the total last, which reads naturally. Before, the count sat in front of the numbers, where it looked like the first entry. If there are no other lines the row reads `other of N`, which is still unambiguous. The unchanged row still ends in a newline, as it did before.

Because the format changes, the whole-table expectation in `OldTableTakenInPiecesOfAnySizeGivesTheSameChanges` has to be rewritten to match. That means the three moved entries split over two rows each, and the trailing summary reordered. The piece-size loop compares two flattened results against each other, so it needs no change. It should still pin down that each chunk size tried, from 1 to 65536, gives exactly the same added, removed, moved, unchanged and other-line data as reading the table whole.